Vertical and horizontal stacked bar graphs, and the legend that goes with them, currently draw nothing: their drawing routines are empty placeholders. Charts using these graph types come out blank. They should render their stacked bars and legend like the other implemented graph types.

Right now `TDrawGraph::DrawVStackedBars`, `DrawHStackedBars` and `DrawStackedLegend` have empty bodies in this file. The matching `TDrawPass::VStackedBars`, `HStackedBars` and `StackedLegend` entries sit in `kPendingPasses` alongside other stubbed passes such as `LineGraph` and `LineLegend`. That list probably marks passes as not yet implemented. I am writing the real stacked-bar drawing code in another source file. If these empty definitions stayed, the same member functions would be defined twice and the build would fail. So I am deleting the three stubs and taking the three passes off the pending list. Everything else in the file stays a stub.

I am not filling in the bodies here, because this file holds the unfinished passes. Putting finished drawing code in it would blur that split. Anything that reads `kPendingPasses` needs a look, for example a check that skips or flags pending passes, so it treats stacked graphs as live. A test should check two things: the stacked graph types and their legend now produce drawing output, and none of the three stacked passes are still reported as pending.